The test that checks Escape closes an open resolution list, rather than the whole setup dialog, opens that list by clicking at fixed pixel coordinates worked out from the combo's dialog-unit position. That ties the test to layout details and says nothing about the keyboard. Like other drop-down lists, the resolution combo should open with F4 and with Alt+Down. In each case a first Escape should close only the list, and a later Escape should end the dialog with the exit result. The test should check this through key presses.

Today the test helper `click_at` sends a mouse motion and then a left button down and up at (150, 476). It renders twice, and the test asserts that `is_list_open()` is true. That only works while the combo sits at dialog units (52, 233), which the comment maps to pixels (104, 466) onward. Any layout or scaling change breaks the test for reasons that have nothing to do with Escape. I replace it with `press_key`, which builds an `SDL_KEYDOWN` for the dialog's window ID with a key and an optional modifier and renders once. The test then uses F4 to open the list, and a second round uses Alt+Down. I still need to check that the dialog window really opens its list on both keys. If it does not, that handling comes along with this test.

The helper `feed` currently pushes the event and calls `pump_one()` once. The window can queue events of its own, and those sit ahead of the one I push. A single pump may then handle the window's event and leave mine untouched, so the assertion runs too early. I change `feed` to keep calling `pump_one()` until it returns false, which drains the queue. This relies on `pump_one` reporting whether it handled something, and on the window not re-queuing events forever. If it did, the loop would never end.

The test should pin down the full sequence. F4 opens the list, and Escape closes it without ending the dialog. Alt+Down (left Alt) opens it again, and Escape closes it again, still without ending the dialog. Only a third Escape ends the dialog, and the result is `SetupDialogC::ID_EXIT`. This shows that Escape closes the list first no matter how the list was opened.